Two tests in the sectioned-download suite each build the same upgrader zip pack inline: one program named "Hoistwell" containing "new upgrader\n". The duplicated block is noisy and invites the two copies to drift apart. More tests that need the same pack are probably coming. I want the pack built in one place so every test that uses it gets identical bytes, and so each test body reads as what it checks, not how the fixture is made.

At present, UpdaterPackIsUnpackedAfterTheDownload and UnderADescriptionKeyThePackIsCheckedWholeAgainstTheSignedDescription each open an ostringstream and run a Poco::Zip::Compress over it inside a nested scope. They add "Hoistwell" from an istringstream, close the compressor, then read the bytes into a const std::string zip. The blocks are the same in both tests. The obvious fix is a free helper that returns the zip as a std::string. I prefer that over a fixture member on SectionedDownload: the pack depends on no fixture state, and a plain function makes that clear. It also keeps the zip construct-once in each test, so nothing is shared between tests.

One detail needs care. The old code used an inner scope so that Compress ended before zipBytes.str() was read. In a function, compress.close() is called explicitly before the return, so the central directory is already written when str() runs. Compress being destroyed after that does not matter, and no scope is needed. The zip stays at one entry named "Hoistwell" with content "new upgrader\n", and a short comment above the helper records that. The helper must be defined before the first test that uses it. Both tests keep their assertions as they are, such as reports.back() being "installFinished 0". Passing unchanged is the check that the pack bytes still unpack and verify the same way.